A full reset of the app wipes the application's data folder, keeping only "logs". When the single-instance lock sits inside that data folder (for example when no runtime directory is set), the reset deletes the running instance's lock. The reset should leave that lock alone, as it does the logs.

Right now resetAll walks every entry in the data folder and skips only the one literally named "logs". applicationResetTarget fills in the organisation, application, data folder and settings folder, and it knows nothing about where platform::SingleInstance keeps its lock. When the lock folder lands in the data folder, the reset deletes it from under the running instance. I could hard-code a second name in the loop, but the lock's place depends on the environment. So I'm making the kept names part of ResetTarget as a QStringList that defaults to "logs". applicationResetTarget appends the instance folder's name only when SingleInstance::defaultFolder()'s parent matches the data folder, comparing the two with QDir::cleanPath.

The loop then checks target.keep.contains on each entry name. The existing refusal and first-failure behaviour stays as it is. In tests, fullReset should pass an explicit keep list and check that both kept folders survive. A new applicationTarget test should unset XDG_RUNTIME_DIR so the lock falls into the data folder. It should then check that the paths are right and the keep list is "logs", "instance", and that an empty organisation is still refused.